Picture names in column J and article names come from the workbook, which another program may have written. Today such a name can point at a file outside the article's picture folder, for example through `..`, a path or a link. Reading, storing and deleting pictures should stay inside that folder.

Today `app::isPlainName` rejects an empty name, `.` and `..`, any name with `/`, `\` or `:`, and any character below code 32. The `ProgramFolder` test pins this down with Cyrillic names, `.скрита`, `../x.jpg`, `a\b.jpg` and `C:x.jpg`. `GoodsStore` builds picture paths from `pictureFolder()` plus a name checked with `isBareFileName`. A check on characters alone cannot tell that a plain-looking name such as `Навън` or `връзка.jpg` is a link that leads out of the folder. So I am moving the decision into the catalogue picture-file code, which knows the pictures root and the article. `GoodsStore::picture` and the folder lookup in `DobaviArtikul` will return nothing when a name escapes.

`isPlainName` goes away with that move, so its cases leave the `ProgramFolder` test. The `inFolder` and `NapraviPapka` expectations stay. I still need to confirm that nothing else calls `isPlainName`. The new `PictureFiles` test should cover the same bad names as before, plus absolute paths and links pointing out. It should also accept a file that does not exist yet but is about to be copied in.